FX meshes skip the frustum test, so a sprite or mesh behind the camera still goes through the render list and the draw. Such meshes should leave the render list, and meshes well inside the view should skip the per-surface view test, to make rendering cheaper. After RenderWorld, the GL depth-test state must stay exactly what it is now, because callers and later drawing may rely on it.

Today RenderCamera sets `out_of_view` on an FX mesh when `surelyOutOfView` finds its sphere clearly outside a frustum plane. That mesh stays on the list, so `drawMesh` still runs for it. `drawMesh` sets GL_DEPTH_TEST from `mesh.order == 0` and only then returns. I want such meshes dropped from the list altogether, so they cost no facing, matrices or draw. I also want the opposite case handled: a mesh whose sphere sits inside every plane by the margin can skip the clip multiply and `outsideClipVolume`. The plan is to turn the sphere test into a three-way answer (outside, inside, per-surface) and to replace `out_of_view` with an `inside_view` flag.

The catch is that the dropped mesh's draw was also setting the depth test. When it was the last mesh drawn, the state after the camera would change. Keeping dropped meshes on the list just for that defeats the point. Instead, while building the list I note which orders I meet (negative, zero, any listed) and have the backend leave GL_DEPTH_TEST as the last mesh would have. The rule that decides which mesh comes last depends on how the list is ordered, which I should check.

The test should vary the sprite's and cube's orders, including the tie at zero. After RenderWorld it should check glIsEnabled(GL_DEPTH_TEST) and that the cube still shows white at the centre. The RenderCameraTest expectations also change: a behind FX cube is no longer drawn, but a straddling FX cube is.